Saving a multi file today truncates the existing file before writing it. If the disk is full or the program dies partway through, the user's saved multi can be left damaged or empty. When the save fails, the error message also gives no reason. Saves should either leave the old file intact or replace it completely, and a failure should say why.

At present save_multi_file serialises the document with write_multi and opens an std::ofstream with trunc. It writes Document.Text and reports success only if the stream survives the flush. The truncation happens as soon as the file opens, so any later failure leaves a partial file under the user's name. On failure the prompt says only "Can't write file." with no cause. The colour set store and both settings writers follow the same ofstream pattern, and the native bank code already relies on the platform output-file helpers.

Rather than patch each stream, I'll route all of these through the shared platform::write_whole_file(path, text, problem). It probably writes a temporary beside the target and renames it into place, and it fills problem with a readable reason. The multi save appends that reason to the existing message after a newline. The <fstream> include goes away. A test can inject a write fault and check that an existing multi file survives and that the prompt carries the reason.